Search expressions that glue brackets to text do not find what users type them for. "IMG_(1234 or 5678)" fails to find IMG_1234, because each term inside the brackets keeps its own word edges against the text beside it. "and" is written as both orders of its operands, so the pattern doubles with each operand. Typing "*\.*" acts like "*.*" instead of matching a backslash. I want the bracketed text read as the phrases it spells out, "and" checked per operand wherever it appears, and long phrases with groups decided without work that multiplies across their groups.

Today ConvertToRegExp escapes every pattern symbol of the whole text first. Then ConvertToRegExp_Pass2 splits it on " or " and " and ", and ConvertSimpleTerm or the grouped-term path converts each piece. A group inside a term is an expression of its own, and its terms keep their own word edges. So "x(a)?(b)*" becomes \bx(\ba\b)(\X)(\bb\b). That demands a word boundary between x and a, which two letters never have. The same thing breaks "IMG_(1234 or 5678)". foldAnd writes an "and" as (r).*(b)|(b).*(r), so three operands nest and double each time. The matcher side mirrors this: SplitExpression gives ExpressionParts, a list of alternatives of and-operands. ExpressionMatcher tests operands against it, and endsEarliestWhenLazy decides when an operand's first lazy match can be trusted.

The root problem is that the text is never read as a structure. Edges get decided while strings are concatenated, and escaping happens before splitting, so escaped input gets mixed up with what the conversion itself writes. That mix-up is also why everyName has to accept "*\.*": it cannot tell a typed backslash from an escaped dot. I want to parse once into a tree: Or, And, Group, Sequence, Leaf, AnyRun for an inner "*", and AnyText for a term that is only stars. Each Leaf holds its escaped pattern with the edges its place gives it. A phrase gets edges only at its ends, nothing beside a bracket, and no edge where a "*" stands. Each leaf also keeps its literal characters, so a text that lacks them can be rejected cheaply. ParseExpression returns the tree, null for a raw pattern or a failed conversion, and sets no global errors. That means reading into a local error record instead of the TermMissing global that termMissing sets. ExpressionPattern writes the pattern from the tree, and ConvertToRegExp becomes parse plus write.

An "and" at expression level becomes one look-ahead per operand, anchored at the start: ^(?=[\s\S]*(…))(?=…). It grows linearly and needs no ordering. An "and" beside other parts of a phrase, as in "x (a and b)", is different. It should mean a span that starts where one operand starts, ends where one ends, and holds them all. No regex writes that exactly, and a look-ahead form finds more than it should. So I mark such nodes inPhrase and add PatternIsExact, which tells the matcher when the folded pattern can be trusted. foldedFirst then depends on that, not on boundaries alone.

In the matcher I replace the alternatives and operands with a Node tree and one compiled PatternMatcher per leaf. Progress and partCount count leaves. Each leaf's matches are cached per test through a round counter, so a leaf shared across paths is run once per text. Or and And are decided from their parts. A short phrase uses one pattern. A long phrase, or one holding an "and", is decided from its leaves' spans, kept as bit rows per start, plus an earliest-end walk. That keeps the cost tied to text length and leaf count instead of the product of the group alternatives. With spans computed directly, endsEarliestWhenLazy has no remaining use and goes. m_candidates and m_folded stay as they are.

Callers need updating. The search module holds the tree in place of g_parts, and it probably needs a look wherever SplitExpression, FoldParts or Pass2 were called. Edge cases to watch: a group first or last in a term, a "*" before or after a group ("*(2021)" drops the start edge), a phrase of stars only, "**", a pattern symbol alone, and a nested "and" inside brackets at top level, which should still fold to look-aheads.

The conversion table test should pin the new byte-for-byte output. That covers the look-ahead "and" forms, "x(a)?(b)*" as \bx(a)(\X)(b), "IMG_(1234 or 5678)", "(holiday* or vacation*) 2021", "*(2021)", "x (a and b)", and "*\\.*" as \\\.. The three-"and" test changes to "one look-ahead each, in typed order", and mixing with "or" should group correctly. Matcher tests should check that tree answers agree with the pattern wherever PatternIsExact holds, and that they are stricter for an in-phrase "and".